Several test sources have lines that run past the project's column limit or are wrapped in ways the project's formatter would not produce. Examples are the long ChainCase entries in the chunk-chain test table, and similar spots in the damage, RF64, size-formatting and helper code. The wanted outcome is that the tests match the formatter's output exactly, with no change in behaviour. Formatting checks then stay clean, and later edits don't pick up unrelated whitespace churn in their diffs.

In this file, two entries of the ChainCase table are wrapped badly. "PrintableIdWithASizePastTheEnd" and "ChainThatSteppedOverTheAudio" each put the name and the whole input expression on the first line, which makes that line too long, and then push the expected offsets (12 and 44, or 12 and std::nullopt) onto a line of their own. The formatter instead wants the name on the first line and the input expression plus the expected values together on the continuation line. Nothing about the cases themselves is wrong, only the layout.

I'm running the formatter over the whole test tree rather than hand-fixing these two entries. The same kind of drift shows up elsewhere: single-line lambdas in DamageCase that overflow, a long EXPECT_EQ and ffprobe command line, the SizeCase list, the RF64 byte literal, the Concat arguments in ExtensibleFmt, and the trailing comment alignment near kBext. Fixing all of it in one pass keeps behaviour-bearing changes out of this edit, and it means the tree matches whatever configuration the check enforces. Hand-wrapping would probably drift again.

The edge case that matters is that reflowing must not touch string or byte literals. The "daXa\xff\xff\xff\x0f" text and the offsets have to stay byte for byte as they are. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing.